Loading a large transcript file can take far longer than its size would suggest. A file that uses many different fonts or formats is the worst case, because the time grows with the number of formats as well as the size. Opening a transcript with thousands of fonts slows badly, and there is no cap on how much a load will read. Loading should take time that grows with the file's size alone, whatever formats it holds. It should also be possible to refuse a file larger than a given size before reading it. In that case the load fails with EFBIG and leaves the document unchanged.

RichTextDoc keeps one small format index per character into a Formats table. Today FormatIndex finds an existing format by scanning that table from the start and comparing each entry. SetRtf, SetRuns and SetText call Append for each run, which probably calls FormatIndex. So a document with many distinct formats pays a linear search per run. The table holds up to MaxFormats entries, so that is quadratic-ish work for a font-heavy RTF. RtfOf has the same shape twice. fontNo and colorNo do std::find over growing vectors, and they are called for every character, not every format. SetSelBold calls FormatIndex for every selected character.

For lookup I want a hash map from a format's contents to its index. I could hash RichFormat directly, but that means writing a hasher and keeping it in step with operator==. A string key built from Bold, Color, HalfPoints and Font is simpler, and it covers the same fields that equality probably compares. I still need to check that == compares nothing else. The map has to stay in step with Formats, so every place that resets Formats to the single default entry must reset it too. Those places are the constructor, SetText, SetRuns and SetRtf. I'll fold that into one ResetFormats helper so no reset path can forget the map. When the table is full, FormatIndex returns 0 without adding anything, as it did before. The lookup happens first, so existing formats are still found past the limit.

In RtfOf, the table-building pass should work out the font and colour numbers once per format index and cache them in per-format vectors. Later characters with an already-seen index are skipped. fontNo and colorNo themselves switch to emplace into unordered maps, so the first-use order of the tables is unchanged. A colour with no RGB bits still maps to 0 and is not added. The writing pass remembers the last format index. It compares RichFormat values only when the index changes, and it takes numbers from the caches instead of searching. One subtlety is the caret format used when from equals to, and the leading fontNo(cur.Font) call. Both still go through fontNo directly, which is fine because that only touches the font map and the font table. The ordering of the per-format pass matches the old order, because first use by character and first use by format index coincide.

SetSelBold gets a small map from old index to new index, so each distinct format in the selection is rebuilt and looked up once.

For the size cap, LoadFile gains a maxBytes parameter defaulting to -1, meaning no limit. It reads through ReadWholeFileUpTo, which I'm assuming reports EFBIG past the limit without filling the document. I need to check that helper's contract, and that callers passing only three arguments still compile. The document stays unchanged on refusal because SetRtf and SetText only run after a successful read.

Tests should pin down that RTF round trips keep the same font and colour table order as before. They should also check that a format set repeatedly across a document maps to one index, and that a reset really clears stale keys: after SetText, a new format must not reuse an old index. Bold toggling over mixed formats should give the same result as before. A load over the limit should return false with EFBIG, and a file exactly at the limit should load. A benchmark that cycles through thousands of fonts should show load time following size alone.